The in-memory data set that the control tests use does not look like a real data set. Tests move the cursor and close it by poking public fields, and every cell must spell out the display text before the stored value, even when the two are the same. I want a test double that is driven the way real data sets are. Its rows should give the stored value first, with display text optional. Then the DBText, DBMemo, DBImage, missing-field and report-pages tests read naturally and exercise the real paths.

Today the fixtures include MemoryTable and hold a `test::MemoryTable`. A row is a list of cells ordered display text, value, image, so a phone cell reads {"5555-1234", "55551234", {}}. The cursor and open state are plain members that the tests assign directly: `table.position = 1` to reach the end, `table.open = false` to close it. Because the fake exposes its internals, nothing checks that the controls reach data only through the data-set interface. The page test also has to write every number twice. I will replace it with a fake that implements the data-set contract. The cursor moves through `setPosition` and activity changes through `setActive`, the way the platform data set is probably driven. I could keep the old fields and only add setters, but then tests can still bypass the interface, so I would rather drop them.

Each cell becomes value, display, image, and an empty display presumably falls back to the value. That lets "Recife" and the page counters be written once. The text, memo and missing-field fixtures have to swap their cells. The phone keeps 55551234 as value and 5555-1234 as display. The memo's plain text moves to the first slot while its caption expectation stays "plain". The tests still need to pin down several cases. Position 1 past a single row prints empty but keeps background and borders. Position 0 with an empty image gives no picture. An inactive set gives empty text without looking up the field.